The "Struktur" menu action, which should open the archive structure window, does not work today. It is still listed among the waiting actions, so choosing it shows a notice that "TF_Archivstruktur" is not available yet instead of opening anything. Users need to open the archive structure window from the main window, modally, like the database dialog, so they can work on the archive layout.

Right now A_Struktur sits in the waitingActions table with the label "TF_Archivstruktur" and the Ruled kind. Probably the main window wires every entry in that table to a placeholder, so triggering the action only reports that the window is missing. The window now exists, so the entry has to leave the table and the action needs a real handler. Otherwise it would stay in the placeholder path, and it might also end up connected twice.

I'll follow the pattern A_DatenbankExecute already uses: a member handler that checks that F_Archivstruktur is non-null and then calls dialogs::ExecModal on it. The header gets the declaration, and CreateActions connects the action through the same on() helper as its neighbours. To see the type, the file has to include archive/tf_archivstruktur.h. I'm keeping the null check because the form may not have been created yet, for example if startup stopped early, and then the action should just do nothing. I still need to check where F_Archivstruktur is created, and that it is a dialog that ExecModal accepts. A test should confirm that A_Struktur is no longer among the waiting actions, that triggering it with the form present opens it modally, and that triggering it with a null pointer does nothing and does not crash.